The settings-file fuzz target still checks the present reader against the first release's reader, which is probably no longer wanted. It also describes a failed read into an 80-character string, which may cut a longer explanation short. The fuzzer should check what matters now: a refused TOLVANE.CFG comes with a description that says why it was refused, not just that it was.

Today the target reads TOLVANE.CFG into a marked GameSettings and checks three things: a failed read leaves the settings untouched, and CategoryDirectory fits in Line80. It then describes the status into a ShortString<80>. When no failure is planned (which below 128), it also runs ReadFirstReleaseSettings, checks for open handles, and requires both readers to agree on the first three values. That comparison ties the fuzzer to the first release's reader, which probably has no reason to stay around. I am dropping it along with the second GameSettings and SettingsStatus it needed. It still needs a look whether the reader itself goes elsewhere. The rest stays: the failed-read invariant, the length check, and the write-and-read-back round trip after it.

In its place I want to pin down the wording of a refusal. DescribeSettingsStatus now goes into a ShortString<255>, so a longer reason is not cut at 80 characters. When status is not ok, the text must be longer than 11 characters. Eleven is the length of "TOLVANE.CFG", so a message that only names the file probably fails the check. This runs whether or not a failure is planned, so I/O errors and malformed files are both covered. I should make sure every refusal path in DescribeSettingsStatus clears that bar. The fuzzer will then flag any refusal that gives no reason.